The microphone start and the system-audio start each contain the same handshake. Each looks up the mixer, queues the start command with an "announced" flag, emits "on", then raises the flag. Because the two copies are separate, one can drift from the other, and the rule that "on" is always emitted before a failed start's "off" is easy to break. Both starts should share one definition of this ordering.

Right now `start_mic` and `start_system_audio` each build the same sequence. They take an optional `MixerController` from `app.state().try_get`, create a shared `std::atomic<bool>` set to false, and send a `StartCommand` carrying both. If the send succeeds, they call `emit_state(app, true)` and only then store true and `notify_one`. The capture thread waits on that flag before opening anything, so a failed open cannot emit "off" before "on". The only real difference between the two is the command they build: the mic adds the device and goes through `queue`, while system audio goes through `ctrl.send`.

I'll put the sequence in a template in the audio header. It takes the app, the caller's `emit_state` function pointer, and a callable that receives the mixer and the flag and returns the send result. A callable fits better than a shared command type because the two `StartCommand` structs differ. Each caller just moves the arguments into its own command. When the send fails, nothing should be emitted and the flag should never be raised; I'll keep that behaviour. Tests should check that "on" comes before "off" when a start fails, and that no "on" is emitted when queuing fails.